The row-copy helper in this file is declared near the top, next to the row-by-row check, but its body sits much further down, after the measurement and remembering code, and its doc comment is repeated word for word in both places. Anyone reading the row-by-row logic has to jump to the end of the anonymous namespace to see what the copy actually does, and the two comments can drift apart. I want the helper to live in one place, where it is first introduced, with a single comment and exactly the same behaviour as today.

Today `CopyRows` is forward-declared right after `CopiesRowByRow`, and the definition comes just before the anonymous namespace closes, after `Remember`. Both spots carry the same comment about copying rows first through first + count - 1 into the same rows of the destination, as far as it has them. The body returns early when `first` is at or past `destination.m_nHeight`. Otherwise it builds two `CFrame` views offset by `first` rows using each frame's own `m_nByteSpan`, caps the destination view's height at `destination.m_nHeight - first`, and runs a streaming `Processors::CCopy` between them. Nothing about this needs to change. The only problem is where it sits.

I will replace the forward declaration with the full definition and delete the later copy and its duplicate comment. That leaves one source of truth next to `CopiesRowByRow` and the spare-picture helper it works with. I could instead drop the declaration and leave the body where it is. But the callers probably come before `Remember`, since that is why the declaration exists, so moving the body up is the option that still compiles without a declaration. Everything stays inside the anonymous namespace, so linkage is unchanged. The body relies on `std::min`, `ptrdiff_t` and `Processors::CCopy`, all of which are already used here. Moving it earlier in the same file should not need new includes, but I will confirm nothing between the old and new positions introduces a name it needs.

This is a pure move, so no new test is called for. The existing tests that drive `Measure` with a copy target or spare frame should pass unchanged. In particular, a destination shorter than the source should still get only the rows it has.